The grid interpolation needs the limited (monotone) slope at one or two nodes of a row, for example the two ends of the cell being evaluated. Today the only way to get a slope is to compute and filter the slopes of every node in the row into a buffer, then read one entry. That wastes work and scratch memory on every lookup, and it gets worse as rows with partial coverage are handled. Callers should be able to get a single node's slope directly, with exactly the values the whole-row routine gives now.

Right now `monotone_slopes` makes two passes over all n nodes. The first pass fills `m` with finite-difference estimates: five-point central where there are two neighbours on each side, three-point central next to the edges, one-sided three-point at the ends when n ≥ 3, and a plain secant when n is 2. The second pass applies Hyman's filter. At an interior extremum (dl·dr ≤ 0) the slope becomes zero. At an end, the slope becomes zero if the one secant is flat or opposes the estimate. Otherwise a slope of the wrong sign becomes zero, and its magnitude is capped at three times the smaller neighbouring secant.

The filter at node i reads only `m[i]` and the y values beside it. It never reads another node's filtered slope. So the two passes are independent per node, and each slope can be computed alone from y, n, h and i. Nothing needs the whole array.

That is what the grid code wants. The phase grid is moving to cells whose rows are covered over different temperature-difference spans, and an evaluation only needs the slopes at k and k+1 of one row. I'll add a per-node function that does the estimate and the filter for a single index. I'll turn `monotone_slopes` into a loop over it, so existing callers and the header contract stay the same, and declare the new function next to it with a note that each node's slope depends on its neighbours only. I could instead cache whole-row slope arrays per row, but that means storage and invalidation questions for little gain, since each slope is a handful of operations. A separate copy of the formula at the call sites would just drift from this one.

Edge cases need to keep matching the old behaviour. For n ≤ 0 the loop does nothing, as before. For n == 1 the old code wrote 0, and the per-node function returns 0 whenever n ≤ 1. With n == 2 both nodes take the secant and then go through the one-sided branch of the filter. The early returns replace the old `continue`s and give the same zeros. The final clamp returns `sign * bound` only when |m| exceeds the bound, as before. The caller is responsible for keeping i within [0, n). I'll need to check the call sites in the grid code as they begin passing sub-spans, because n then means the covered length and y must point at the first covered node.

A test should check that the per-node slope equals the corresponding array entry for many inputs: n from 1 to about 6, monotone data, data with an interior extremum, data where the raw estimate overshoots three times the secant, flat segments, and endpoints whose one-sided estimate opposes the secant. It should also check that n == 1 gives 0. The existing interpolation tests should keep passing unchanged.